Every caller that takes the settings lock has to pass in two patience durations and then sort through a returned outcome, telling "locked" apart from two kinds of "gave up". The timing policy is spread across callers, and a caller can forget the check and go on as though it held the lock. Waiting too long should fail loudly, as an error the caller cannot ignore. The error should still say whether one stuck holder or many copies' turns were to blame.

Today LockFile::lock takes holderPatience and patience from the caller and returns Outcome::Locked, HeldTooLong or TurnsTooLong. The store defines the two-second and ten-second constants in its own unnamed namespace, so the lock's timing sits apart from the code that enforces it. The return value is also easy to drop. Failures of the file itself already come out as exceptions: NotSaved when the lock file cannot be made, std::runtime_error when it cannot be locked. Giving up on the wait is the one failure that comes back as a value.

I will make lock return void and throw a new LockFile::Busy, a std::runtime_error carrying oneHolder. That keeps the HeldTooLong/TurnsTooLong distinction for messages. Probably the messages code then needs LockFile for its wording, which fits its new include. holderPatience and turnsPatience become static constexpr members on LockFile, with the explanation of why two and ten seconds. The store keeps only diskPatience and its comment about disks that stop answering. I could keep the parameters and only throw, but no caller needs other values, and fixing them in the class keeps every caller on one policy. Inside lock, the clock has to start once, before any retry, so that reopening the file does not restart the patience window. The implementation now loops around the open.

Callers such as the store's lockTurn drop the arguments and the outcome check. Where they compared outcomes, they now catch Busy. Tests should pin down that a stuck holder throws Busy with oneHolder true after holderPatience, and that a stream of other holders throws with oneHolder false after turnsPatience.